The kernel benchmark times each processing kernel on stereo noise, but the three-band kernels now choose an AVX2 build when the processor has it. On a machine with AVX2, the benchmark can no longer show what a processor without AVX2 pays for the same three-band work. That makes it impossible to judge how much the wide build gains. I want the benchmark to also time the plain x86-64 three-band build on the same processor, with meters on and off. The header comment should explain which build each entry measures.

Today the benchmark defines two entries per kernel through AMBREL_KERNEL_BENCH, one with meters off and one with meters on. The three-band ones (MultiBandMono, Linked, Unlinked) pass true for the three-band flag to runKernelBench. Once the engine dispatches to processMultiBandMonoWide and its siblings whenever the processor supports AVX2, those entries measure the wide build on any AVX2 machine. The plain template instantiations never get timed there, so the speedup of the wide build is invisible.

The KernelIsa module offers setWideKernelsAllowed, and wideKernelsSelected requires both availability and permission. A benchmark can therefore switch the wide path off around a run without a separate binary or build flag. I'll write a small plainBuild template that turns the wide kernels off, calls runKernelBench with the three-band flag and the meters choice, and turns them back on. A second macro registers _Plain and _Meters_Plain variants with the same "min" statistic as the existing entries, so the columns line up. Restoring true afterwards matters because the flag is a process-wide atomic, and later benchmarks must not inherit the plain setting.

One edge case: on a processor without AVX2, both the normal and _Plain entries run the plain build, which is expected and harmless. The single-band kernels have no wide build, so they get no plain variant. I'll extend the header comment to say which build each name times. A test worth having would check that wideKernelsSelected reports false while the wide kernels are disallowed and true again after they are re-allowed on AVX2 hardware. It should probably also check that both builds give matching output.